Station titles sent in Windows-1252 lose their last letter when that letter is a byte that can start a UTF-8 sequence, so "Café" shows as "Caf" and "Straß" as "Stra". Such titles should decode as Windows-1252 with no letter dropped.

DecodeStationText tries a QStringDecoder for UTF-8 with the Stateless flag and falls back to Windows1252::decode only if hasError() is set. The decoder treats a sequence cut off at the end as the start of more input, not as an error. So for "Caf\xe9" it returns "Caf", reports no error, and the fallback never runs. The same applies to two of three bytes, as in "x\xe2\x82". The Stateless flag does not change this. I would rather not add flushing or leftover-byte checks around the decoder. Instead I check the whole buffer up front with QByteArrayView::isValidUtf8, then use QString::fromUtf8 or Windows-1252.

Validity is judged on the whole title. "\xc3\xa9t\xe9" is a valid pair followed by a cut one, so all of it must come out as Windows-1252 ("Ã©té"), not a mix. The demo's DecodeText and AnswerLines probably follow the same pattern, so they need the same look. Tests should cover "Caf\xe9", "Stra\xdf", the mixed case, and the two-byte tail, and still cover the existing valid and plain cases.